The Qt dialogs give their widgets object names built from the template's control ids, such as "control1043" or "control1", and their rectangles are bare numbers passed inline. Tests and any code that looks up widgets must know those numbers. The geometry is hard to read or check against the template.

Widgets should be named for their role, for example "buildLine" or "okButton". Each control's template id should still be kept on the widget wherever something addresses it by id. Each dialog's layout should read as a single table of named rectangles in dialog units, so the About box and the wizard pages are easy to follow and compare with the template.

Today CAboutDlg builds its layout from bare numbers. It fixes its size at du.X(251) by du.Y(49). It draws the 32-pixel icon at du.X(11), du.Y(14). It calls PlaceInDialogUnits with four ints for each label and for the OK button. The object names mix two conventions. Some are roles, like "productLine" and "notice". Others carry the template id: the build line is "control1043" and the OK button is "control1". Anyone finding the build line has to know it is 1043. The comment above it says "Control 1043" for the same reason.

The shared helpers are changing. DialogUnits gains a DluRect. PlaceInDialogUnits now takes that rectangle instead of four ints. A DialogControl struct pairs a role name, an id and a rect. PlaceControl names the widget, stores a non-zero id in the "controlId" property and places it. Page 1 is moving to a constant table of DialogControls, and its tests already look up "convertButton", "step1Title" and "supportLink". I want the About box to follow the same pattern. Then there is one convention across the dialogs, and the old four-int PlaceInDialogUnits calls here would stop compiling anyway.

I put the About box's template in an anonymous namespace as constants. These are kDialogWidth and kDialogHeight, the icon's position, and one DialogControl each for productLine, buildLine, notice and okButton. The build line keeps its id through about::kIdcBuildLine, and the OK button keeps IDOK. productLine and notice get id 0, because nothing refers to them by id, so PlaceControl sets no property on them.

The icon is the awkward case. It is placed in dialog units but sized in pixels, so a DialogControl rectangle would be wrong for it. I keep it as a separate kIconX, kIconY and kIconPixels and still call setGeometry directly. The comment should say that plainly.

PlaceControl now sets the object name, so the explicit setObjectName calls on the text labels and button go away. I'm including XMessageBox.h, presumably for IDOK, though I should confirm where IDOK is declared. The comment on the build line drops the control number but keeps the "Build ymmdd.R" note.

Tests for the About box should look up "buildLine" and "okButton" by name and check that their controlId property equals about::kIdcBuildLine and IDOK. productLine and notice should have no such property. The tests should also check that the geometry is unchanged: the fixed size and each rectangle should still map to the same pixels as before. Any existing test that searches for "control1043" or "control1" needs updating, and a search of the project for those strings is worthwhile.